When a MIDI output device is closed, or the output nodes feeding it are rewired, any notes still held at that moment are never released. The synth keeps droning because nothing sends it note-offs. There is also no panic action that silences a device completely.

Every MIDI output the device manager opens should track the notes it has sounded. Closing the output should send the pending note-offs as the last thing the device receives. A panic should send the note-offs and then clear every channel with "All Notes Off" and "Reset All Controllers", so that no stuck note survives.

The note tracker currently wraps a target it does not own. Its background-thread methods do nothing, because whoever opened the target owns its thread. sendNoteOffsForSoundingNotes builds a local buffer from the per-channel, per-note counts, zeroing each count with exchange, and sends that buffer only if at least one note-off was produced. The device manager never places a tracker in front of the outputs it opens. It pushes the queued output straight into enabledMidiOutputs, so closing a device has no way to release its held notes.

I want the device manager to wrap every queued output in a tracker that it owns. The tracker therefore needs a second constructor taking a unique_ptr. It keeps ownedTarget and binds the existing target reference to it, so every other path keeps working through target unchanged. The member order matters: ownedTarget has to be declared before target so that it is initialised first. Start and stop then forward to ownedTarget when it is present, and stay inert otherwise, so the non-owning use still leaves the thread to its opener. Because the manager now holds trackers, its dynamic_casts to QueuedMidiOutput have to go through a queueOf helper. closeMidiOutput also has to detach both the tracker and the queue, and release sounding notes before stopping the queue, so the note-offs go out last.

For panic I pull the note-off gathering into addNoteOffsForSoundingNotes, which fills a caller's buffer and returns a count. sendNoteOffsForSoundingNotes keeps its existing behaviour on top of it. sendPanic reuses it and appends CC 123 (allNotesOff) and CC 121 on all 16 channels, adding two to the count per channel, and always sends the block. It may run while the nodes are still sending. A count that changes in that window can end one too high, which costs at most a spare note-off. The All Notes Off covers anything missed.

Tests should pin down several behaviours. A note held through closing "Synth" gets exactly one note-off at that device. Removing an upstream wire releases nothing while the output node stays. sendPanic returns the note-off count plus 32 and sends messages in that order. The owning tracker starts and stops its target's thread.